Python users can run the MEX gateways, but they cannot get the peaks of a map the way music_scan finds them. When a map over a source grid is built in Python from several chunks of that grid, the local maxima have to be found again by hand, and the result can differ from what the scan reports. The module should offer `lattice_peaks(grid, values)`. It should return the 0-based grid rows of the local maxima, largest first, using the same lattice logic as the toolkit. Bad shapes should give clear errors, and it should stay available alongside the existing gateway calls.

At present the binding module offers `call`, `gateways` and the `interruptible` flag. Any peak search in Python would have to be reimplemented there, and it could drift from what music_scan does inside the toolkit. The C++ peak search behind the scan is probably already a separate routine (lattice_peaks in scan/lattice_peaks.h, taking a matrix_view of the grid and a pointer to values). If so, the simplest faithful route is to bind that routine directly rather than copy its logic. I guard it with EEGSCAN_HAVE_LATTICE_PEAKS, the same way the interrupt support is guarded, so builds without that source still compile.

The wrapper takes the grid as an F-ordered double array with forcecast. matrix_view is presumably column-major over nPoints rows and 3 columns, so this layout lets me pass grid.data() straight through. Values are taken C-contiguous with forcecast. I check that the grid is two-dimensional with three columns, and that values.size() equals the number of grid rows, raising value_error otherwise. Because the size check uses the total size, values shaped as a column or row vector still pass, which is convenient. An empty grid would pass both checks. I need to look at whether lattice_peaks handles zero points, and that should be tested. The search runs with the GIL released, since it touches only the numpy buffers, which stay alive for the whole call. The result is copied into a new array of long. On platforms where long is 32 bits, very large grids could in principle overflow. That is worth a note, but it matches the vector<long> the routine returns.

Separately, this file currently installs its own interrupt poll, python_interrupt_poll. That poll takes the GIL, checks PyErr_Occurred or PyErr_CheckSignals, and is installed around the gateway call with set_interrupt_poll and clear_stop_request, then restored afterwards. That per-call plumbing belongs with the host call machinery rather than the Python binding. Every path that runs a gateway should get the same install, clear and restore sequence, so I am moving it into host_call.cpp. The include of common/interrupt.h then becomes unnecessary here. I must confirm that host_call.cpp really does install the poll, clear the stop request and restore the previous poll on every exit path, including exceptions. Otherwise Ctrl-C would silently stop reaching computations while `interruptible` still reports true.

The lattice peak call itself is not made interruptible. It releases the GIL but installs no poll. That seems acceptable for a single pass over a grid, but it should be a deliberate choice.

The header comment should now say that the interrupt poll comes from host_call.cpp. The lattice_peaks and matrix_view includes go under the feature guard. The build probably also needs to define EEGSCAN_HAVE_LATTICE_PEAKS and compile scan/lattice_peaks.cpp into the extension, and that needs checking in the build files.

Tests should pin down several things. On a small synthetic grid with two separated bumps, the function should return exactly those two rows, 0-based and ordered largest first. Those rows should match what music_scan reports for the same map. Wrong grid widths, non-2D grids and mismatched value counts should each raise ValueError. Integer or C-ordered inputs should be accepted through forcecast. The empty case should behave predictably. For interrupts, a long gateway call should still raise KeyboardInterrupt on a signal when `interruptible` is true.